When several processes open the station history for writing at the same moment on a fresh folder, some of them fail and their rows are lost. Either the open gives up with a lock error, or two writers both find an empty file and both try to create the schema. Any number of writers starting together should each create or find the schema and keep their row, so that nothing is dropped on first use.

Today OpenForWriting tries open() and retries only once, and only when the error is corruption, in which case the file is moved aside first. Any other SqliteError, including SQLITE_BUSY or SQLITE_LOCKED, turns straight into HistoryUnavailable. A second writer can probably hit such a lock while another is switching the journal to WAL, because SQLite's busy wait does not cover that step. Migrate reads PRAGMA user_version outside any transaction and then runs each migration in its own transaction. Two writers can both read 0, and the second then runs the create-table migration again and fails.

I plan to keep the corrupt-file handling to a single move-aside, tracked by a flag instead of the attempt count. BUSY and LOCKED will be retried with a 20 ms sleep until a 10-second deadline on the steady clock, then the same HistoryUnavailable is thrown. In Migrate, a cheap read of the version returns early when it is current. Otherwise I open one write transaction, read the version again inside it, apply all the remaining steps and commit once. The newer-version check applies to both reads. A single transaction also means a partial upgrade cannot be left behind.

The test forks four children that all block on a pipe until the parent closes it, so they start together. Each opens for writing and writes one Ok read for kEast. There are six rounds, each on a new temp folder. It must check that every child exits 0 and that reading back gives exactly four rows.